The main window still has three faults. First, while a status tip is shown, for example with the pointer over a menu item, the status bar hides the text that the last run left there. Second, a hand-written negative "ATimeout" in the automatic key is used as it is. That skips the warm-up and waits for no answer. Values must stay within the configuration dialog's bounds, and 0 must still be accepted. Third, the automatic values live in scattered window fields, so it is easy for one of them not to reach the run.

Today the automatic values are spread over separate members of TMainFormFields: MailEnabled, TimeoutSeconds, the Mail* and Smtp* strings and the Logging* values. The others live in the controls, the three modes also in the Mode* fields. AutoSettingsNow gathers all of them but the logging values into a TAutoSettings, and ApplyAutoSettings scatters them back by hand. The interactive key goes through a different path: local ReadInteger, ReadBool and ReadString helpers that return optionals, then ApplyModeAndProxy with its TModeAndProxy struct of optionals. That gives two hand-kept mappings of twenty values, and neither one is checked against the table of names the writer uses. I want the window to hold a single TAutoSettings as F.Auto. The values that appear in controls (connection, server, the three modes and the proxy fields) still go into the controls, because every run reads them from there.

One function, ExchangeShownValues(values, show), copies exactly those control-backed values in one direction or the other. Reading a key then follows the same pattern in both places. I start from F.Auto, pull the controls' current values into it, let the reader overwrite only what the key holds with the right type, and push the result back. That keeps the rule that a missing or mistyped value leaves the control alone, without any optionals. ApplyConnection and ApplyMode can then take plain values. I also keep the mode order DUN, Socks5, LAN, so that when several switches are on the last one still wins. ReadInteractiveKey uses ReadSetting per name, and the local helpers go. The per-type Read helpers in the config values code are being dropped too, so I need to make sure ReadSetting is reachable from the window. ForEachAutoValue should be exposed as well, because a test wants to walk the table.

FormShow has to set up the window's own defaults before reading anything: a fresh TAutoSettings, whose default time-out is presumably the 15 seconds the first-start test expects. The window has no mail port of its own, so ASMTPPort is cleared. The logging path is the default folder from DefaultLoggingPath over the program directory. Before, that path only appeared in AutoSettingsNow. Now it sits in F.Auto even without "/a", which does no harm because logging is off by default.

For the time-out, the current code does std::min against kMaxTimeoutSeconds and records cappedTimeout_ only when the value was larger. I replace that with a clamp to a new kMinTimeoutSeconds of 1 and to 120, and 0 is exempt from the lower bound, since the dialog shows 0. Any value that changes is kept in unboundedTimeout_, so the rename has to follow into the header and into wherever the capped value was reported. That spot probably also needs its wording checked, now that it covers the low side too. Every reader of F.TimeoutSeconds, F.MailEnabled, F.Smtp* and F.Logging* needs to move to the matching F.Auto field. I will search the run code for those names.

The status label is added with addWidget and a stretch of 1. QStatusBar hides normal widgets while a temporary message is shown, and status tips show up as temporary messages. I add it with addPermanentWidget instead, so it stays at the right and the tip appears to its left.

Tests should pin down four things. The first-start and automatic-mode checks now read through f.Auto, and the logging path compares against DefaultLoggingPath. There should be a test that flips every value in the table through ForEachAutoValue, writes the key, and checks that each one arrives in F.Auto, and that the control-backed values also arrive in their controls. Another should check that a status tip event leaves StatusText visible with its text intact. It is also worth checking that negative and oversized time-outs land at 1 and 120 while 0 stays 0.